When a user asks to stop during a restore, the archive check runs on until the whole archive is tested. That can take a long time on large archives. Stopping should also work while the archive is being verified, so the user can cancel a restore promptly at any stage.

Right now VerifyArchive takes only a progress callback. It wires that into the ZipArchive and calls TestAll with nothing that could interrupt it. The restore side is starting to honour a stop request through the observer: Extract now gives the zip a stop check, and RestoreArchive returns a Cancelled result when a stop was asked for after Verify. The verify step has no way to learn about that request, so it keeps testing every entry. I will add a second std::function<bool()> parameter and pass it to the zip through SetStopCheck, the same way the progress handler is set. Because it is a separate parameter, the archive check does not depend on the observer type.

When TestAll returns ZipArchive::Stopped, I will return early with zip.LastError() added to Problems and leave result.status at its default. I will not map Stopped to a real status: the caller checks observer.StopRequested() itself and builds the Cancelled result. The default switch branch should not treat Stopped as damage. Every caller of VerifyArchive has to pass the new argument, so any other call sites still need a look. A test should confirm that a stop check returning true makes verification return early without asking for a password, and that RestoreArchive then reports Cancelled.